When the database server drops the link, the component's public operations fail with generic error text, and the next Init does not reconnect because the dead link can still look open. Callers should get a clear "connection lost" message, and the next Init should make the link anew.

Today every public operation of IClsCommon catches its own errors, logs them and fills sMsg through FailWithMessage. Nothing tells a dropped link apart from an ordinary query error. Init reopens only when the connection's state is not StateOpen, so a link the server cut can still pass that check and stay dead. I want one object, held for the length of each public operation, that probably watches the connection and puts the connection-failed text into sMsg when the link is lost. Init should also reopen when linkLost() is true, even under a transaction, since that work went with the link.

Public operations call one another: BArchIsUsed goes through OpenX, and openQuery sits under several entry points. So I keep an m_operationDepth counter on the class, and probably only the outermost scope acts. ConnectionScope needs friend access to read that counter and the connection. Writing this check into every catch block instead would be repetitive and easy to miss. AddInDiffDB writes through the transfer's own connections, so it checks transfer.connectionFailed() itself. Tests should pin down three things: a dropped link inside a nested call produces the message once, the depth counter returns to zero after an exception, and Init reopens a lost link.